The sphere inspector's fields in the controls panel have several problems. The charge and momentum fields show the picked sphere's values only at certain moments, so they go stale while the sphere flies. Typing one momentum component also rewrites the other two, cut to the four decimals the fields show. The labels sit beside the fields and, with the spin arrows, make the panel too wide, so longer translations get cut off at the side. The Alt-key mnemonic on "Momentum" does not reach a field. The inspector should track the sphere live, change only what the user edits, and fit in every language.

Today buildInspectorFields looks up the "inspectorBox" group box, builds a QFormLayout with a charge QSpinBox and a row of three QDoubleSpinBox momentum fields, and only at the end hands the form to the box's layout through addItem. Each momentum spin has a range of -10 to 10, four decimals, a single step of 0.01 and the usual up and down buttons. Any of the three emitting valueChanged reads all three field values back, casts them to float, and writes the whole vector through setSphereMomentum. showPickedValues fills the fields once at build time and otherwise only when something else calls it.

That design causes the problems. Writing all three fields back means that editing x also sends y and z rounded to four decimals, which quietly changes a momentum that had more precision. No code refreshes the fields while the simulation runs, so what the user sees drifts away from the sphere. The "Moment&um" row is added with a string label and a layout as its field, so the label has no widget buddy and the mnemonic has nothing to focus. The labels sit beside the fields, and the spin buttons add to that width.

For the write-back I plan a setMomentumComponent(axis, value) slot. Each spin's lambda captures its k and passes the new value. The slot reads px, py and pz from the sphere in the simulation, replaces just that one axis, and sets the vector. This is better than reading the sibling fields more carefully, because the fields can only ever hold four decimals. For the labels I set WrapAllRows so each label goes above its field, and I make the momentum label an explicit QLabel with momentum_[0] as its buddy. I drop the spin buttons and shrink the step to 0.001. I also add the form to the box's layout before any rows go in, with addLayout on a QBoxLayout obtained through qobject_cast, so the labels the form makes are created within its widget. If the box's layout is not a box layout, the function returns early, as it already does when the box is missing. For live values I use a QTimer that calls showPickedValues every 250 ms. Hooking every simulation step would be more exact but would redraw the fields far more often than anyone can read them.

Polling brings in the main edge case: the refresh must not overwrite a value the user is typing. For charge I only set the value when charge_ lacks focus, still under a QSignalBlocker so that the refresh does not write back. Whether the momentum spins need the same focus guard inside showPickedValues still needs a look. keyboardTracking is already off, so a typed value commits only when editing finishes. In setMomentumComponent I bail out when there is no simulation, or when the picked index is negative or at least numberOfSpheres.

Other code has to change too. The header needs the new slot declaration. Even with stacked labels the panel can still be too narrow in some languages, so the window loader calls a new fitControlsWidth after building its panels. That function widens the "controlScroll" area to its contents' minimum width plus the scroll bar, and it re-fits on layout requests and on show, so the area only scrolls vertically.

Tests should pin several things down. Committing a new x must leave y and z at their full float values and not rounded ones. The fields must pick up a moving sphere's values within a timer tick. A focused charge field must not be overwritten by the refresh. The momentum label's buddy must be the x field. The form must be wrap-all-rows, and the momentum spins must have no buttons and a step of 0.001.